The firmware update unit tests use a fake OTA client whose canned success report says the node was in NMT state 127. A node that has just booted new firmware first reports its boot-up, state 0. The fake's report and the messages the tests expect should match that realistic case, so the tests show what an operator would actually see.

The fake client in this test file returns a fixed Cia3023OtaResult of "Lely OnBoot node=18 state=127 es=0". The firmware update operation appends that text after "Firmware OTA completed (node=… bytes=… image_id=…): ". Two tests compare the whole message exactly: the normal success case, and the case where reconfiguration fails and "; node reconfiguration failed" is added. The bus-level tests against the real Lely client accept state 0, 5 or 127, because the state is the last NMT state the node sent and that depends on whether a heartbeat came after its boot-up. Here 0 is the plain boot-up case, so the fake should report that and not 127.

I keep the fake deterministic and the exact string comparisons in place. Loosening these tests the way the bus tests do would add nothing, since the fake controls its own output. I change the canned result and both expected messages together so they stay consistent. The rest of the expected text stays as it is: the prefix, the node and byte count, the image id and the reconfiguration-failure suffix. The tests still pin down that the client's report is passed through unchanged after the OTA prefix.